Several source files, including the header with the `Opciones` settings struct, do not match the project's formatting rules. Running the formatter rewrites them, so unrelated edits pick up noise. The code should be brought to the formatter's output, with no change in behaviour.

The `Opciones` struct holds the startup settings: `folders`, `lockPath`, `databasePath`, `progressPauseMs` defaulting to 3000, `applicationFolder`, `clave`, `opener` and `newKey`. The first four commented members have their trailing comments pushed several columns past the longest declaration. The formatter wants them aligned one space after the longest declaration in that run, `int progressPauseMs = 3000;`. The last three members (`clave`, `opener`, `newKey`) already sit in their own aligned block, so I leave them alone. Why the formatter splits the two groups is unclear, probably because of a column limit.

This is whitespace only. Every declaration, default and comment text stays the same. The same cleanup is due elsewhere: enums spread one value per line, short inline bodies expanded, long signatures rewrapped and comment columns tightened. I am taking the formatter's output as it is rather than hand-tuning it, so later runs stay stable. No behaviour needs a test. What matters is that everything still builds and a second formatter run leaves nothing to change.